When the embedded SQLite backend runs EXEC on a stored procedure, the translator hands back the whole substituted body as a single statement. That breaks for procedures with more than one statement, for example an UPDATE, a SET NOCOUNT ON, a DELETE and then a final SELECT. A procedure's own SET NOCOUNT also has nowhere to go. Such procedures should run their statements in order, with the last one giving the result. A SET NOCOUNT inside the procedure should count from its own position to the procedure's end only, as on SQL Server. A scalar function whose body holds more than one statement should be refused with a clear error.

Right now Exec() looks up the routine, calls Substitute with the literal arguments, and returns that body as one string. RoutineCall does the same for functions and wraps the body in parentheses as a scalar subquery. Nothing splits the body at ';'. A multi-statement procedure therefore reaches SQLite as one text, and its SET NOCOUNT is never seen. The other side of the work needs this too. The connection now tracks the session's NOCOUNT, and the Translation result carries a list of earlier statements (before) plus a noCount flag. Run() will pass result.before and result.noCount into Exec, so Exec has to fill them.

I'll add a Steps helper that both callers share. It tokenizes the substituted body, and a tokenize failure becomes "body of X: error". Each Tk::Semi token ends a statement. Because the split works on tokens and not on raw text, a ';' inside a string literal, as in DELETE ... WHERE B = ';', does not end a statement. For each statement I collect its non-space tokens in upper case. A statement of exactly SET NOCOUNT ON or OFF is not emitted; it only flips a running silent flag that the later steps record. Every other non-empty statement becomes a RoutineStep holding its trimmed text and the flag's current value. The last step is returned as the SQL, and the rest go into before. Its flag goes into noCount. Because the flag lives only in this procedure's translation, the procedure's NOCOUNT never leaks into the caller's session. That is why I keep it out of the connection-level tracking in NoCountSetBy.

Edge cases. A trailing ';' leaves an empty statement, and it is dropped because words is empty. A body that is only SET NOCOUNT, or empty, fails with "runs no statement". SET NOCOUNT with anything other than exactly ON or OFF after it is kept as an ordinary statement. I bail out after Substitute if Failed(), so a missing argument is not tokenized. For functions I call Steps too, and refuse with "body of function X must be one SELECT" when before is not empty. An inline subquery cannot carry earlier statements. A single statement with a trailing ';' still works, because the ';' is stripped.

Tests should use the STEPS procedure. They should check two before steps with their texts, that the semicolon inside the string literal survives, that noCount is false then true, and the final SELECT with noCount true. TWO_SELECTS should be refused. The DropNoCount change also needs SET NOCOUNT OFF to translate to whitespace.